The file dialog can resolve a typed name for opening a scene, but not for saving one. Now that scenes can be saved, typing a name in the save dialog should tell whether it overwrites an existing scene, creates a new file, enters a folder, or cannot be saved at all. A bare name should get the scene extension, so users don't lose work to a mistyped path.

For opening, the dialog already turns typed text into a file, a directory or nothing, and the existing test pins that down. Saving needs a different answer. A name that matches nothing is not a failure but a new file. A directory is still somewhere to descend into. A path whose parent is missing, or whose parent is a regular file, can't be written. So I'm adding a separate resolver, resolve_save_choice, that returns a SaveChoice with a kind of Existing, NewFile, Directory or Invalid plus the full path. Bending the open resolver to cover this would blur what "nothing" means there.

The extension rule needs the most care. When the typed text has no extension, I append ".upr": "fresh" becomes fresh.upr and "zeta" finds the existing zeta.upr. An explicit extension such as "fresh.txt" stays as typed. A name that only equals the extension, "upr", still becomes upr.upr. The rule also holds in subfolders: "scenes/inner" resolves to inner.upr under scenes. Invalid cases still report the path that would have been used, such as zeta.upr/x.upr under a file parent, so the dialog can show it. I'll drive the test from a table with SCOPED_TRACE so that each failing case names its input.